Remote grid sources still read the real system clock directly. That covers when a picture's deadline is judged to have passed while drawing, and when a fetch failure or a successful service read is stamped. So tests cannot drive time: cached failures, service freshness and draw time-outs can only be exercised by really waiting. All timing here should follow the clock the upstream network is configured with.

Right now `GridSource::gather` stamps `now`, `state_->failedAt` and `state_->readAt` with `std::chrono::steady_clock::now()`. `GridSet::layRange` passes a raw `deadline` to `overlayRaster`, and that function compares it against the real steady clock between strips. Elsewhere a `Clock` is being threaded through the upstreams, `Wanted`, the tile sets and the rate gates, so this file is the last part that ignores it. Expiry of a remembered failure or of a read service, judged against `now`, would mix an injected clock with real time and behave oddly under a fake clock. I'll take the time from `upstream_.network().clock().steady()` in every one of these places. For drawing I'll hand `overlayRaster` a predicate, `[this] { return late(); }`. That way the set's own clock decides, rather than passing a deadline that `overlayRaster` would check against `steady_clock`. It also matches how the tile path calls it.

A test should use a fake clock. It should confirm that a failure stays remembered until the fake time moves past the retry window. It should confirm that a read service counts as fresh until the fake time moves on. And it should confirm that a laid grid reports the late error, which is a 504 time-out, once the fake time passes the deadline between strips, without any real sleeping.